When a link changes between closed and open during a simulation, whether from a simple control, a rule, or a pump speed pattern, its flow carries over from before. A link that was closed keeps a near-zero flow when it reopens, which gives the solver a poor starting point. Links that open or close should restart from the same flow they get at initialization.

Right now the Simulation constructor computes each link's starting flow inline. A closed link gets kQzero, a pump gets q0 times its setting, and any other link gets area times kFt, about 1 ft/s. apply_target only overwrites status and setting, so a link that controls reopen keeps its tiny closed flow. That is a poor Newton start, probably worst for pumps, whose curves are steep near zero flow. The init path also multiplies q0 by the setting, so a pump that opens with a zero setting would start at zero flow. I am moving the formula into one shared initial_flow(net, k, status, setting) used both at init and in apply_target. It falls back to a factor of 1 when the setting is not positive.

apply_target needs the Net to do this, so its signature gains a net parameter. Every caller changes with it: simple controls, rules, and the pump speed-pattern loop here. I reset the flow only when the link crosses between closed and not-closed. Plain setting changes, and Active/Open swaps, keep the flow they already have. A test should close a pipe or pump through a control, reopen it, and check that its flow equals the init value. It should also check that a setting-only change leaves the flow alone.